The question panel's header keeps its widgets in members with numbered names such as label6_, label8_, check4_, label3_, option1_, check1_ and radios_. These names say nothing about what each widget is, so the code that wires, lays out and styles the panel is hard to read. The same is true across the other windows. The members should be named after their role (header, question text, explanation, option texts, option buttons, tick boxes, mark box and so on). Behaviour, accessor names and visible object names must not change.

Right now the question panel keeps its widgets in members like label6_, label8_, label14_, label2_, label4_, check4_, and the arrays label3_, option1_ and check1_ of five each, plus radios_ for the button group. The public accessors already carry meaningful names: header(), markBox(), panelBackground(), questionText(), explanation(), optionText(i), optionButton(i) and tickBox(i). So the public face of the class is fine, and only the private storage is opaque. That makes it hard to connect the accessor names to the construction code. The same numbered scheme shows up in the chapter selection, the practice window and the board frame, and I'm renaming those in the same pass.

I'll rename each member after its role: header_, questionBackground_, questionText_, explanation_, markBox_, optionTexts_, optionButtons_, tickBoxes_ and optionGroup_. The nullable label14_ is the pane's title, so it becomes paneTitle_ and keeps its nullptr default. The array sizes and brace-initialisation stay as they are. The accessors keep their names, so callers don't change. I won't rename the accessors, and I won't restructure the widgets into a struct. Either would touch every caller for little gain.

The setObjectName strings such as "Label1" or "Timer1" stay untouched, as the board frame and chapter selection already show. Tests or style sheets may look widgets up by those names. Every use inside the panel's source file has to switch to the new member names, and that file still needs a careful pass. A test should confirm the panel still builds, that each accessor returns the same widget whose object name is unchanged, and that the option group still ties the radio buttons together.